Starting the SDL backend changes XCOMPOSEFILE in the process environment and does not restore it. Programs launched afterwards, such as a browser opened for a link, then read the wrong compose table. After start, XCOMPOSEFILE should again hold the caller's value, or stay unset if it was unset.

The SDL backend probably points XCOMPOSEFILE at its own file while it opens the display, so that input setup reads a compose table it controls. It then leaves the variable in place. Since the environment is process-wide, every child process spawned later, like a browser for a link, inherits that value instead of the user's compose table. The cause needs confirming in the backend's start code. The fix is to record whether XCOMPOSEFILE was set and what it held before overriding it, then put back exactly that state once the display is open. That means setenv with a copy of the old string, or unsetenv when it was absent. Merely setting it to an empty string would not count as a restore.

The test has to cover both cases: a variable set to some path, and one that is unset. Inside the loop it resets app_ before adjusting the environment so that each TApplication construction starts the backend fresh. It then compares getenv against the expected value, using "(unset)" as a sentinel so the two cases compare as strings. Error paths in start should probably restore the variable too, and that needs a look.